When an ease driver such as one made by seekAttr reaches the end of its span, the end-of-span and stop listeners run before the final step's delta is applied. Inside them, the attribute still reads its old value, not the goal. Listeners should see the finished value, so that chaining or reacting on completion works.

Today RIRAEaseDriver::OnUpdate reads the cycle and normalized time, then calls DoStep, and only afterwards adds the delta for the step. DoStep runs StepOnce. At the span's end that fires EVENT_TIMER_END_SPAN through FireEvent and calls Stop(), which fires the stop listener, all before the driver has touched the attribute. Moving the delta code before DoStep won't work, because the delta needs the cycle and time that DoStep produces. So I'll make the timer hold its events and its end-of-span stop, queued in order, while the driver steps. The driver then applies its step and releases the queue. Stop() also goes through the queue, so the order stays end-span first, then stop.

Edge cases. A zero-length timer takes the early stop path in DoStep, so that path has to hold the stop too. A listener might drop the driver's last reference or start it again, so I retain the timer while draining the queue. Held arguments need fixed storage. The test runs a linear seek from 0 to 5 over 1 second in six 0.25 steps. It should check that the listeners record "end 5, stop 5" in that order.